When a program writing an index is killed part way, it can leave a temporary file beside the index. Today `index verify` says nothing about such files: it reports only each index file's counts and damage. So a user cannot tell from verify what has been left lying around, or whether it is still in use. Verify should also name these leftovers for each index file, with their sizes. It should say whether each one belongs to a writer that has stopped, which the next writer of that index will remove, or to one still writing. These leftovers are not damage and should not change verify's status.

Right now `verifyIndex` loops over the index files and does everything inline. For each file it prints "missing" when the file is absent, and that counts as damage only when files were named on the command line. If the file cannot be read, it prints "cannot be read". Otherwise it reads the whole file, runs `summarizeIndex`, prints the cell, record and entry counts (plus "locked for maintenance" when the flag is set), and lists each damage description. The body leaves early with `continue` in three places: missing, unreadable, and clean. That is the obstacle. I want one more step after every file, and with those `continue`s in place I would have to repeat it in each branch or restructure the loop.

So I'll move the per-file part into its own function, `verifyFile(file, named, out)`. It returns true when the file is sound and false when it is damaged, unreadable, or missing while named. The early exits become plain returns, and the output text stays exactly as it is today. The loop then makes one call, followed by the new listing. I'll write the update as `damaged = !verifyFile(...) || damaged` and not the other way round. With the order reversed, the `||` would short-circuit once something was already damaged, and later files would never be checked or printed.

For the leftovers I need two things from the platform file layer. The first lists the temporaries that belong to a given index file. The second tells whether the process that wrote a temporary is gone. I'm putting them behind `Platform::File::temporariesOf` and `Platform::File::writerGone`, which means including "platform/File.h". I still need to check how those recognise a temporary by name and detect a dead writer, so that verify and the writer that cleans up agree on the same files. For each temporary I print an indented line: its file name, its size through `Global::FormatFileSize`, and then either "left by a writer that was stopped; the next writer of X removes it" or "being written just now". Telling the two apart matters, because a live writer's file is not a problem and the user shouldn't delete it.

On edge cases, the listing runs whatever `verifyFile` returned, so a missing or damaged index still has its leftovers named. That is useful, since a crash is often exactly what left the index in a bad state. The temporaries never feed into `damaged`, so a clean index with a stale temporary beside it still exits with status 0. Verify only reports these files and never removes them; removal is left to the next writer.

The help text for `verify` also needs a sentence saying that it names the temporary files killed writers left, and that the next writer of the index removes them.

For the test, I'll extend the rebuild test that already checks a rebuild leaves nothing beside the index. Before rebuilding, it writes a 50,000-byte file named like a leftover of UD1.bin, `.UD1.bin.elsewhere.4242.beef.tmp`. It then runs `index verify` and expects status 0 and the exact line, with the size shown as 48.8KB and the "next writer of UD1.bin removes it" wording. The test's existing checks after the two rebuild rounds should then show that the leftover has been cleared away. I'll update the test's comment to say that even a killed writer's leftovers don't survive a rebuild.